Some source files in the scene code do not match the project's formatter style. One-line function bodies sit on the same line as the signature, and designated initializers are packed several to a line. The files should be made to match the formatter's output so that later edits produce clean, behaviour-only diffs and the format check passes.

In this file, `topFace` has its whole body on the same line as its signature. In `viewTargets`, the target pushed into `out.targets` lists `.id`, `.pose` and `.bounds` on one line, with `.rack` on a continuation line. The other files touched alongside get the same treatment, so this is probably a formatter pass: short functions are not kept on one line, and brace initializers that wrap put one designator per line unless they fit on one continuation line. I will reflow by hand to what the formatter would produce instead of changing its configuration, because the rest of the codebase evidently follows that style already.

Nothing semantic changes. `topFace` still returns `part.topZ` or half the solid thickness. The target fields, `zTop` and the corner collection stay exactly as they are. Nothing semantic changes, so no new test is needed. The useful check is that a format check reports this file as clean afterwards.